Documents and report templates name their pictures by path. An HTML form's img may be a plain path or a file:// URL, and a template's picture is also a path. Nothing stops such a path from naming a FIFO or a device such as /dev/zero. Reading one of those blocks while waiting for a writer or never reaches end-of-file, so importing or laying out the document hangs. A picture path that names anything other than a regular file should never be opened. It should read as no picture, and the rest of the document should still load and lay out.

Today, a picture referenced by path is probably handed straight to a file open and read. For an ordinary file that is fine. For a named pipe, the open alone blocks until some writer shows up. For /dev/zero the read never ends. For /dev/null it yields nothing, but only after a pointless open. Because the path comes from the document, a hostile HTML form or report template can stall the program just by pointing an img at a FIFO. The fix has to sit at the one place pictures are read from disk, so that both the HTML import and the template side are covered. Everything should go through a single entry point, image::readPictureFile, which returns a null picture when the path is unusable.

The check must happen without opening the file. A stat (or QFileInfo) that confirms a regular file should come first, and only then may anything open it. Opening with O_NONBLOCK and checking afterwards would still count as opening a FIFO, and it would wake a writer waiting on it. The rule is that such a file is never opened at all. Any existing caller in the HTML layout and the template picture loading that opens paths itself needs to be routed through this reader. I'll check where those call sites are. The file:// form needs to resolve to the same local path before the check.

For the test I use a temp dir and create a FIFO named bild.png. A writer thread blocks in open(O_WRONLY) and records whether a reader opened the pipe before the test releases it. I import HTML that references the FIFO twice, once bare with width/height and once as file://. The document must still lay out (pageCount at least 1), and text after the picture ("Danach") must survive. readPictureFile on /dev/zero, /dev/null and the FIFO must each return null.

After that, the test sets the released flag and opens the FIFO itself with O_RDONLY|O_NONBLOCK so the writer unblocks. It then joins the thread and asserts that no reader opened the pipe earlier. This way a regression shows up as a failed expectation instead of a hung test. It needs fcntl, sys/stat, unistd, atomic and thread, plus the PictureReader header.